Several parts of the program each read folders their own way. Each keeps its own handle closer, its own hidden-name test, its own "is this entry a folder" check and its own path joining. They have already drifted apart. The shell listing answers the folder question from the entry's type and only stats links and unknown types. The batch planner stats every non-hidden entry. I want one shared set of rules for opening folders, joining path pieces (both text and bytes), spotting hidden entries and recognising folders and links to folders. That way every listing agrees and the next fix lands in one place.

Today the path helper header only offers a text join, and absolutePath still glues the working directory onto the path with a bare "/". Elsewhere, each caller rolls its own version of these rules. The planner's subfolders calls opendir with a local DirCloser, skips names starting with ".", and calls fstatat on everything else. The catalogue listing has its own DirCloser in an anonymous namespace. listDirectory in the shell code manages DIR by hand, calls closedir at the end, and checks d_type before falling back to fstatat. Byte-path joining comes from places::join, and the planner carries a private joined helper.

I'll put all of this in the filepath namespace. FolderHandle is a unique_ptr with a closedir deleter, and openFolder wraps opendir. It returns null with errno left as opendir set it, so callers such as subfolders can still turn errno into a cause. A QByteArray overload of join sits next to the QString one. absolutePath will use join, which also avoids a doubled slash if the cwd ends in "/". isHiddenEntry tests for a leading ".". That test also matches "." and "..", which is why listDirectory keeps its own explicit skip of those two before the hidden check; with that skip in place, they are never listed even when hidden entries are wanted. isFolderEntry keeps the shell's cheaper logic: DT_DIR answers yes outright, any other known non-link type answers no, and only DT_LNK or DT_UNKNOWN costs an fstatat that follows links. A dangling link or a loop therefore counts as no folder. isVisibleSubfolder combines the two. I'm choosing d_type over the planner's stat-everything approach because it gives the same answer on file systems that fill d_type in, and it skips a syscall per entry.

Callers need updating. listDirectory moves to the handle and the shared checks, and g_listingObserver becomes atomic because reading jobs call it from their own threads. The planner drops DirCloser and joined, the catalogue listing drops its DirCloser, and the copy, paste and remove code switches from places::join to filepath::join. places::join probably needs a look to see whether it can go.

Tests should pin down several things. Join should never double the slash, for either text or bytes. Symlinks to folders should count as subfolders. Dangling and looping links should not. Dot-names should stay hidden. A failed open should leave errno set so the reported cause is kept.